The bookmark tests build structure masks by hand. Two test files each carry their own identical helper for this, and another spells out the same steps inline. I want one shared way to build a mask from structure indices in the bookmark test fixture, so the copies stay in sync and new tests read more simply.

Today the XML write tests and the model bookmark tests each define a file-local MaskOf. Both start from ontology.CreateStructureMask() and OR in GetStructureByIndex(index)->selfMask for each index in an initializer_list. FullBookmark in the round-trip tests instead calls CreateStructureMask and several |= lines directly for expressionFilter and atlasStructures. Each copy can drift from the others. Adding any new file that needs a mask would add another copy. The fixture header already exposes SmallOntology and StructuresOf, which build a small ontology and read a mask back as strings. The inverse helper belongs next to them.

I'll declare MaskOf in the fixture header, which needs <initializer_list>, and move the body into the fixture source. Then I delete both local copies and make the model test include BookmarkFixture.h. FullBookmark shrinks to MaskOf(ontology, {2, 3}) and MaskOf(ontology, {4}). It builds the same bits as the inline code, so the expected outputs should stay the same. Any index out of range still dereferences what GetStructureByIndex returns, exactly as the copies did before. Existing tests that pass unchanged are the check here, and no new assertion is needed.